The numeric event codes and clone-information flag values are defined separately in several source files. This clone session, the document class and the setup dialog each keep a private enum, and the tests pass bare numbers such as 32, 7 or 38. Nothing ensures that the copies agree, so a renumbered or mistyped code would quietly send an event that nobody handles. I want one shared, named set of event identifiers and clone-information flags used everywhere, including the tests. Every event and flag value must stay the same so behaviour does not change.

Right now the clone session keeps its own anonymous-namespace enum with ApplyCloneInformation at 32 and InformationWhileHidden at 35. It also has two loose constants, ReadFlags at 15 and QueryFlags at 7. The comment above them names flag bits 1, 4 and 8, yet 15 also sets bit 2, so the comment does not fully explain the values. The private send helper takes a plain int and passes it to events.Send. The document class and TForm2 repeat overlapping enums, and the document tests compare raw e.number values against literals. These copies only agree by hand.

My plan is a single event identifier enum that the event manager understands. send will take cmcEventId instead of int, and listeners will switch on event.id() instead of event.number. Clone-information flags get their own small header, cmcCloneInfoFlag. It will hold the individual bits the document checks (TakeOptionFlags, TakeDestination, NoSaveQuestion) and the two combinations this session sends, Read and Query. I will keep Read and Query at exactly 15 and 7 rather than rebuild them from the named bits, because the bit-2 part is unclear and changing the value would change what the document does. A typed id also means a call like send(7, ...) no longer compiles. Flags stay plain ints because the document masks them with bitwise and.

Several things change together. The session's calls in firstQueryGoesOn, readInformationDone, writeInformationDone and informationDone must use the shared names with the same arguments. The send(InformationWhileHidden) call with no extra arguments must still compile against the new signature. TForm2's private codes for 2 and 30 need names in the shared enum. The document's enums go away. Any other listener that switches on event.number still needs checking, so I should search for remaining uses of it and of literal event numbers.

The tests should show that the numbering did not move. Sending ApplyCloneInformation with the Query flags must still lead to the change-model question and its cancel and accept outcomes, as the literal 32 with 7 did. The clone start, progress-closed and end sequence must still enable and disable only a visible main window. A recorded listener should see DocumentChanged after New.